Many checks build their rig options the same way by hand: a random sample rate, a block size from a short list, and buffers one block long. CheckRecovery leaves out the buffer length, so it runs differently from the others. Every check should set up its rig consistently.

Each check repeats the same lines: a default RigOptions, a sampleRate picked from SampleRates(), a blockSize picked from a literal list, and usually bufferFrames set equal to blockSize. CheckRecovery skips that last line, so it gets whatever bufferFrames defaults to. That is probably an oversight from copying, not a choice. I want one helper next to RandomBlockSize that takes the random source and the list of block sizes and returns the filled options with bufferFrames equal to blockSize. The list stays a parameter because each check uses its own sizes. Checks that need more, such as measureEntries or honourSleep, can set those fields afterwards.

The helper returns RigOptions by value, so the header has to include Rig.h instead of forward-declaring Rig. Every call site then switches over. Behaviour stays the same except in CheckRecovery, which now uses one-block buffers. A test should confirm that the returned blockSize comes from the given list and that bufferFrames equals it.